The launcher lets a disc check be started while a build runs or the game is open. A disc picked for a check that then cannot start is silently dropped. Each screen decides differently when a disc check is allowed. One consistent rule is wanted, and the user should see the check's outcome on whatever tab started it.

Right now `startDiscCheck` refuses only when `discChecking` is already set. `chooseDiscImage` opens the file dialog without any guard. The buttons that lead there each use their own rule: the maintenance row checks `!app.building`, and the welcome and not-built buttons are always enabled. So a user can pick an image, and the check then refuses to start with no message. I'll put one `canStart(*this, Activity::DiscCheck)` test at the top of both `chooseDiscImage` and `startDiscCheck`. The early one matters because a refusal after the dialog throws away the user's choice. The buttons will call the same predicate, so they grey out under the same conditions. That works better than adding more ad-hoc flags at each call site.

I'll also store `currentTab` in `discCheckTab` when a check starts. Then the shared outcome display can probably show the reason only on the tab that asked for it. The built and maintenance screens need that display as well. A test should pin down two things. When the check is disallowed, the picker hook is never called. And `discCheckTab` is set to the tab that was current when the check started.